The BetaInc worked-case test depends on internal beta_inc diagnostics, such as the trace record and the path constants. Those declarations are moving out of the public ncf header, so the test must keep building. It should also compile without dangling-else warnings from the gtest macros.

Today the test includes only the public ncf header and reads the internal trace fields: path, steps and swapped, and the value beta_inc_path_fraction. The internal declarations, such as beta_inc_logs and the trace types, are being split into a separate detail header that some implementation files now include instead of the public one. So the test probably loses those names unless it includes the detail header directly. I keep the public include as well, because the test still calls the public entry points. This is the same pattern the ncf_cdf test and the fuzz support use.

The two conditional checks, on c.steps >= 0 and on the fraction path, are bare ifs around EXPECT_EQ. That macro expands to its own if/else, which triggers dangling-else warnings. Bracing them silences the warnings and keeps the behaviour the same. The test should still pin down the step count only when it is non-negative, and the swap flag only on the fraction path.